While the mouse is unplugged, the quit button no longer quits. Any press, the quit button included, brings up the "no device" popup, and that press is then swallowed. The quit button should ask its usual exit question as it normally does, while clicks elsewhere keep explaining why nothing happens. Also, the periodic presence check can leave a device handle open when only one of the mouse's collections is found. It should always release it.

In `FilterInput`, once `state_.deviceMissing` is set and a press arrives, the code first opens the kNoDevice popup if its flag isn't set. Only then does it test whether the press hit `quitbtn`, and it returns `PopupState::IsOpen() || !onQuit`. Because the popup has just opened, `IsOpen()` is true, so a click on quit is swallowed too. I'll do the hit test on `quitbtn`'s item rect first and let the press through (return false) when it lands there, without opening the no-device popup. Every other press opens that popup when it isn't already up and is consumed. The test should start from a missing mouse with the popup dismissed. A page click such as `profile2option` should change no profile and bring back exactly one popup. After that is dismissed, a click on `quitbtn` should set kExit and leave kNoDevice clear.

`CheckDevicePresent` returns false right away when `OpenDevice()` fails and skips `CloseDevice()`. If only one collection opened before the failure, that handle probably stays open. I'll keep the result of `OpenDevice()` and always call `CloseDevice()` before returning it. The null-mouse early return stays. A test can expose just the first collection, report a removal, poll, and then check that the window shows the device as missing and that `HasCommandHandle()` is false.